The debug-information checks only run the programs from the build tree. There, gdb and valgrind can always reach the .dwo files beside the objects. Nothing shows that an installed copy is debuggable once it is moved to another machine with each program's .dwp beside it. I want two checks that run with the build tree out of reach. First, gdb on the installed IDE shows a function's arguments. Second, valgrind with the shipped suppressions reports no error on the example's batch compile. A run without the .dwp files should show that the build tree really was hidden.

Today the suite copies config.ini into a temporary root. It runs plcdefs and ladderide under valgrind, and gdb to main, all through runTool straight from binDir(). Every one of those runs can fall back on the .dwo files in the build tree. A missing or broken .dwp would go unnoticed. runTool also hard-codes a 240000 ms wait, which is too short for valgrind over a full batch compile. So I give it a timeoutMs parameter with that value as the default, and existing callers stay as they are.

To stand in for "another machine", I take the build tree (the parent of binDir()) and hide it. Deleting or renaming it would break the rest of the suite. Pointing gdb at a different debug-file directory would not stop it finding the .dwo paths. Instead I run the tool under unshare --mount --map-root-user and mount an empty tmpfs over the build tree. Then I cd to / before exec'ing, because the .dwo names are relative and a debugger also tries them from the current folder. The installed copy must not live inside the build tree, or the tmpfs would hide it too. initTestCase checks this on canonical paths. Where unshare or mount is refused, the tests skip rather than fail. gdb also skips when ptrace is not permitted.

The installed copy is what an installer would lay down. That means ladderide, libaddrcheck.so, their .dwp files, config.ini, ZelInstructionAddr.xml, and the C_Lib and macro folders. I need a helper that copies either a file or a whole folder. For the two binaries I set the permissions from the originals explicitly, so the executable bits are certain. The temporary folder's name must not carry the suite's name. The valgrind check looks for "debuginfo" anywhere in the output, and a path containing it would match falsely, so I use an explicit ladder-installed-XXXXXX template.

The gdb case breaks at runBatchMode in batch mode ("0" "0" "fresh" "HMK102"), runs, and prints info args. With the .dwp files, the breakpoint frame must show argc=5 and an argv pointer, optionally with the @entry forms, at BatchMode.cpp with a line number. info args must also print "argc = 5" on its own line. The same case runs on a copy that leaves out the .dwp files, placed in its own temporary folder. There the arguments must be absent and gdb must say "Could not find DWO". That is the proof that the tmpfs really hid the build tree. Without this control the positive result could come from the build tree and mean nothing.

The valgrind case follows what docs/programs.md gives. It uses a separate data folder holding copies of config.ini, ZelInstructionAddr.xml, C_Lib and macro, plus the folders ladder, compile, macro/bin and macro/temp. make_example_project builds the conveyor example from LADDER_SOURCE_DIR into it. valgrind then runs with --error-exitcode=99 and tests/valgrind.supp on the installed ladderide in mode "1". I allow it 540000 ms and log the elapsed time.

A test should pin down several things: "ERROR SUMMARY: 0 errors from 0 contexts", no "debuginfo" complaint, exit code 1 (compiled), and a compile/Macro.bin larger than 8 bytes. Since the installed copy is shared between cases, the gdb case's ladder folder is created on the fly. The valgrind case writes only into its own data folder.